The test support code that builds sprite files byte by byte is much longer than what it does. Every one-line setter on the builder has its own out-of-line definition, and little-endian fields and palette entries are written one push at a time with casts on each line. Reading a test means wading through this helper. I want it shorter and easier to read. Every file, pixel buffer and palette it produces must stay exactly the same, because many tests compare against those bytes, and the builder's public calls must not change.

Right now the source file defines the default constructor, which sets the signature to 0x53 0x50 0x01 0x02 and the palette to DistinctPalette(). It also defines signature, frameCount, palette, frame, patternFrame, solidFrame, gap and trailing, and each of these either assigns a field and returns *this or forwards to another builder call. None of that needs a separate definition. I'll put default member initializers in the header, make the setters inline through one small private helper that assigns and returns the builder, and leave only rawFrame, build and the file helpers in the source. Merely reformatting the out-of-line bodies would keep all the repetition, so I won't do that.

The rest of the bulk is byte writing. rawFrame uses a put16 lambda that masks with 0xFF and shifts by 8. build writes the count low byte, high byte, then two zeros, one push_back at a time. EncodePixels pushes the zero marker and the run length separately. A local alias for std::uint8_t lets each of these become a single insert of an initializer list. A conversion to an unsigned 8-bit type is already modulo 256, so Byte(v) and Byte(v >> 8) give the same bytes as the masked forms. That holds for a negative width too, which tests might pass on purpose. In build I widen the count to int instead of std::uint16_t. The two bytes written are still bits 0–7 and 8–15, and the frameCount override still wins when set.

In MakePixels the inner loop that pushes `value` up to `run` times, stopping at `total`, does the same as resizing to std::min(total, size + run) with that value. That needs <algorithm>. The random draws happen in the same order, zero-or-not, then run length, then colour only when non-zero, so a given seed yields the same pixels. That matters because tests compare decoded output against MakePixels. I'll drop the reserve. It only saved reallocations and these buffers are small.

DistinctPalette currently writes k, 255 − k, (k·7) mod 256 and 0x40 per entry. A nested loop over the four channels with a chained conditional gives the same values, since Byte(k * 7) truncates just as the explicit modulo did. Whether that conditional reads better is arguable, but it keeps the function to one statement. In solidFrame the size passed to the Bytes constructor loses its explicit size_t cast. The guard width > 0 && height > 0 still keeps a negative product out, so the implicit conversion never sees a negative value.

Names iterates Tree with a structured binding whose second element is never used. I'll read `file.first` instead, which probably avoids an unused-variable warning. The header also needs <utility> for std::forward and std::move in the inline setters. Copies such as SpriteBuilder(one) keep working because the class still has only value members. Callers elsewhere, including the converter and viewer tests, use the builder only through its existing calls, so nothing outside should need to change.

The check that matters is byte identity. build() on a builder with frames, a lying storedLength, a frameCount override, a gap and trailing bytes must match what it produced before. MakePixels for fixed seeds and DistinctPalette must be unchanged. The existing export, info and viewer tests that decode these files are the natural guard. If they all pass unchanged, the refactor kept its promise.